In the connection dialog's port list, remembered encrypted (TLS) addresses are shown with a lock emoji typed into the item text. Because the combo box is editable, that emoji ends up in the text the user edits. The wanted outcome is that the lock sits beside the entry as an icon, so the item text is the plain address and only the encrypted entries are marked.

Today ListPorts builds each TLS entry's label with the lock emoji and a space in front of the TLS address. TForm5::refreshPortList passes that label straight to ComboBox1->addItem, so the lock becomes part of the item text. ComboBox1 is editable, so choosing the entry puts the emoji into the text the user edits. I'd rather keep the label as the bare address and carry the lock in a separate `mark` field on the entry. The dialog then draws lockIcon() for any entry whose mark is not empty and a null icon otherwise. This beats having the dialog strip a prefix from the label, which would tie the UI to the emoji's exact bytes.

The ListPorts test has to expect plain labels, the lock as the mark on the TLS entries, and an empty mark on plain tcp. In this MainWindow test I collect item texts as before and also whether each item has a non-null icon. After a restart, the remembered TLS address must be listed last with exactly its address as text. It must be the one entry with an icon, so a count of locked items equal to 1 catches icons put on every row. The count needs std::count and the algorithm header.